Drawing the plots' curves and clearing them again is slow. A curve is drawn one sample at a time, one line per column, and each line goes through the general line walker even though nearly every one just moves one column right and a few rows up or down. Clearing a row then fills each run of marked blocks with its own fill. I want curves through points on consecutive columns drawn and cleared faster, ideally in a single call for the whole curve. The painted pixels, the final pen position and the clearing must stay exactly what lineTo to each point in turn gives now.

Right now lineTo checks that both ends are on the surface and then calls walkOnSurface, or walkClipped if either end is off it. That is fine for an arbitrary line, but the plots send one point per column. The general walker works out slopes and steps for a case that is almost always "one column on, some rows up or down". On the clearing side, clearRow finds each run of neighbouring marked blocks with countr_zero and countr_one and clamps it to from..to. It writes the run pixel by pixel if hi - lo < 16 and calls fillRun otherwise, then unmarks the blocks that lie wholly inside the columns.

For drawing, I'll add a specialised step for a line from (x0, y0) to (x0 + 1, y1) with both ends on the surface. It has n = max(|dy|, 1) pixels, step i lying i rows on. The first half, rounded up, of the steps stay in the start's column and the rest go in the next one. For two or more pixels it marks the block bits of both columns for every row it touched (a single pixel marks only its own column's block), and it marks nothing when the colour is opaque white, as the existing marking does. lineTo takes this path when the unsigned difference of x and x0 is exactly 1, which also catches wraparound. Everything else goes to a new walk helper holding the old on-surface or clipped choice. The pixels must match the rule exactly, so the half split needs checking against expectedLine for every dy, odd and even.

I'll also add one call that draws a whole curve from firstX through a row array. It first does lineTo to the first point. Then, while the pen is on the surface, it keeps a pixel pointer and the current row and walks along. It stops when the next y is off the surface (an unsigned compare against the height also rejects negatives) or when the next column would reach the width; such a step goes through walk alone. On a flat stretch the same row would be OR'd into again and again, so I gather that row's block bits and flush them when the row changes and at the end. Flushing the initial empty gathering into row 0 is harmless. The pen must end where the last lineTo would leave it, so x_ and y_ are set at the end. The caller must keep firstX + count - 1 within range.

For clearing, the marks are per block, so only the first and last blocks of from..to need clipping to the columns. Any marked block strictly between them lies wholly inside, and I can write it whole with 16-byte stores. A block is 16 pixels or a multiple, so four stores of four pixels per 16 always fit. For the partial ends, fewer than four pixels are stored singly. Longer ones use four-pixel stores, the last ending on the last pixel and overlapping the one before. That avoids fillRun for the short runs around a curve. I'll return early when no marked block is in range. The unmarking of wholly-inside blocks keeps its logic, only reusing last.

The plot code elsewhere needs to form its rows first and then make a single call, keeping its trace points. Its fault handling must still draw the samples up to a fault, which probably needs a careful look there.

Tests should pin down next-column steps from several starts, including columns 15 and 16 across a block edge, to every y1. Each must match expectedLine and leave nothing after a full clear. There should also be randomised curves with points off or far off the surface and from any pen, compared bit for bit and by pen position against lineTo in turn, and cleared completely.